The PulseAudio output service gives each output an id equal to the server's sink index. The server's first sink has index 0, but callers treat 0 as "no device". As a result the first output can't be told apart from "none". Every device id the service exposes should be nonzero, and volume and mute writes should still reach the correct sink.

Separately, no test checks the documented promise about losing the server. When the server goes away, the service should empty itself and report that once. When the server returns, the service should reconnect on its own and report the list again. The first retry should come sooner than it does now.

Today `PulseAudioOutputs::Loop` copies `info->index` straight into `sink.device.id`. `setVolume` and `setMuted` then pass the caller's id directly to `pa_context_set_sink_volume_by_index` and `pa_context_set_sink_mute_by_index`. The header only documents the id as "the sound server's index of the output". A server's first sink is index 0, and 0 is also the default value of `AudioDevice::id`. It is also what the no-server test uses in its `setVolume(0, …)` and `setMuted(0, …)` calls. So a real device and "none" share a value.

I could pick a different sentinel for "none", but 0 is already the struct default and the natural blank, so changing that would touch more callers. Instead I'll shift the id space: the exposed id is the index plus one, and the two writers subtract one before calling PulseAudio. The header comment on `id` will say this outright, so nobody maps ids back to indices naively.

There is an edge case with that subtraction. If someone passes 0, `device - 1` wraps to the largest uint32. That value is probably `PA_INVALID_INDEX`, so the operation should just fail or do nothing. Whether the surrounding write handling treats that cleanly still needs a look. Other code that compares device ids against server indices, perhaps in the default-sink tracking behind `default_`, also needs checking so it uses the shifted value consistently.

The existing integration test compares `speakers->id` with the server's sink index. It has to expect index + 1, with a note on why.

The reconnect behaviour is documented but not exercised. The shared test server can't be stopped without disturbing other tests, so I'll add a small private server for this test. It lives in a `QTemporaryDir`, with a private `XDG_RUNTIME_DIR` and `HOME`, and a `server.pa` that loads the native protocol on its own socket plus one null sink described as "Private". The test points `PULSE_SERVER` at that socket, waits for "Private" to appear, and then counts `outputsChanged` signals.

After the test kills the server, it must see exactly one change and an empty list. It must also see `isAvailable()` go false, `defaultOutput()` return nullopt, and `setVolume(1, …)` return false; id 1 is now the first real device. After a restart, the sink must come back with availability, and the count must reach exactly two. This pins down that the loss is reported once and recovery happens on its own.

To keep that test quick and make recovery snappier for users, the first retry drops from 2 s to 1 s. `retryDelay_` changes both at its initialisation and where `apply` resets it after a good snapshot. The class comment changes to "after 1 s, then at doubling intervals up to a minute". I should confirm the backoff code really doubles so the comment is true.